QtFormView::Build is too long. One function both makes each kind of control and then applies the settings every control shares: name, font, tool tip, colours, placement and hidden state. Split these apart so the code is easier to read and maintain. Forms must look and behave exactly as they do now.

Today Build switches on the control kind to create the widget. After the switch it sets the object name, the font (derived from the parent's font) and the tool tip if one is given. Then come the colour handling, then Place with c.place, then hiding the widget when kHidden is set, and finally it returns the widget. The shared tail has nothing to do with which kind was built, but it sits in the same body as the switch.

I'll move that tail into a private member, Design, that takes the built widget, the row and the parent. Build will call it just before returning. A free helper would not work because Place is a member. The order of the steps stays the same, so hiding still happens after placement. The header needs the new declaration. Tests should pin down that every kind still gets its name, font, tool tip, position and hidden state as before.